The benchmark source and the test and helper files next to it do not follow one consistent layout. Many lines run far past a 100-column width: long conditions, calls with many arguments, the chained benchmark registration. Loop bodies sit on the same line as their `for`, and short functions are squeezed onto one line. That makes the code hard to read and review, and a formatter run produces noisy, unrelated churn in later changes. I want these files to match one formatting style, with no change at all in what the code does.

The benchmark file builds test worlds and times two operations. `Generated` and `Maze` build synthetic grids. `ShippedOrArena` picks the largest shipped `.map` and loads terrain kinds from `TextureList.txt`, with `KindPerTexture` as the fallback. `BM_SegmentHitsWall` and `BM_FindPath` time the wall and path queries. All of this works. The only problem is layout. Several lines go well past 100 columns: the second border-wall loop in `Generated`, the `directory_iterator` loop header, the area comparison, the `ParseTextureList` condition, the random `TCell b` construction, and the `BENCHMARK(BM_FindPath)` chain with its four `Args` calls. Bodies of `for` loops share a line with the header, and `Pick` is a one-line function. The test and BMP/WAVE/map reading helpers that change with this file have the same habits, so this is a project-wide pass rather than one file.

I am letting the formatter rules decide the layout rather than reflowing by hand. The target is a 100-column limit. Loop bodies go on their own line. Function bodies are never kept on one line, which is why `Pick`, `U16` and `U32` each expand. Short `if` statements without an `else` stay on one line: `if (it->path().extension() != ".map") continue;` in this file and `if (withCredits) ...` in the level tests keep their form. An `if` with an `else`, as in `Lines`, splits into four lines. Running the tool over every affected file is better than fixing only the worst lines. A partial cleanup would leave the next formatter run to produce the same churn anyway.

The main risk in a pure reformat is changing meaning without noticing, so I check each kind of rewrite:
- Brace-less bodies only move down a line. Each is still one statement, and no braces are added or dropped.
- In the nested wall-block loop in `Generated`, the inner `for` is still the single statement of the outer one.
- The wrapped declaration of `angle` and `length` is still one declaration joined by a comma, so both remain `const double`.
- The wrapped conditions keep their `&&` operands in the same order, so short-circuit evaluation is the same. This matters in `BM_FindPath`, where `!w.Map.Blocked(b.X, b.Y)` must only run after the bounds checks pass.
- The `count_if` lambda in the base-spawn test only gets a new indent.

The `BENCHMARK` chain split one call per line must keep the same registrations: `{0, 20}`, `{0, 1000}`, `{1, 20}`, `{1, 1000}`, then `Unit(benchmark::kMicrosecond)`. Only the line breaks change.

Outside these files, I still need to look at whether other sources in the project are already formatted by these rules. If they are not, the same pass should cover them, and any CI formatting check should agree with the result. I won't touch comments, includes or identifiers. The `// namespace` closing comment and the arena comment in `Generated` stay as they are.

There is no new behaviour to test. What I need to confirm is that nothing changed:
- Everything still builds.
- The existing level and data tests still pass: open-cell reachability, spawns close to bases, the texture list parsing without warnings.
- The benchmark still registers the same four argument pairs and reports the same labels and `found%` counter.
- Running the formatter a second time over these files changes nothing.